An HTTP request that downloads into a file finds the destination folder by its path at every step: when it writes the per-attempt temporary file, when it renames that file into place, and when it cleans up. If the folder is moved, renamed or replaced by a link during the transfer, the body lands somewhere other than the folder the caller chose. The request should stay with the folder it started with, and callers should be able to pass in a folder they have already opened.

Right now the request keeps only `downloadDestinationPath_`. `temporaryDownloadPath()` adds ".download", or ".N.download" on a retry, to that full path. The transfer writes to that path, and `finishWithAnswer` moves the result into place by path. The downloader above it does its own check: at completion it asks `SafePath::resolvesInside` whether the folder is still inside the documents folder. Between that check and the rename, though, everything still goes through paths. The fix is to open the folder once and then make, rename and remove every file relative to that handle. So I keep a `SafeFolder` and a bare file name. `temporaryDownloadName()` becomes name-only and keeps the one-file-per-attempt rule. `transferSpec` hands the transfer a folder-plus-name pair instead of a path.

There are two ways to set a destination. `setDownloadDestinationPath` stores the file name and clears any folder, and the folder is then opened with `openParentOf` in both `startAsynchronous` and `startSynchronous`, right after `prepareToStart`. The new setter takes a folder the caller already opened (the downloader opens one without following links) plus a name, and derives the path for the getter. If that folder is null, the path is just the name. `openDownloadFolder` does nothing when a folder is already set. If opening fails it only logs, so what the transfer and the finish step do with a null folder still needs a look. The transfer side and the rename in `finishWithAnswer` have to change to work relative to the folder too. Tests should check that a destination folder renamed in the middle of a transfer still receives the file, that retries use separate temporary names, and that setting a path after a folder clears the folder.